In the map's domain view, the summary line of a player's holdings reads like "12 provinces, 3 castles". It should instead read as labeled fields, "Provinces 12, castles 3", so the counts read as labels followed by values. The test expectation should match the new wording.

The domain-counts label in the map window is built from the player's province and castle counts, taken through CPlayerCtl::Of on the human player via CountProvinces and CountCastles. Right now it puts each number first and the noun after it. The wanted wording is label-first: "Provinces N, castles M". Only the ordering and capitalization change. The numbers themselves and where they come from stay as they are. The string is assembled in the window code, which is probably where the real edit goes. Other places that read or localize this text still need a look.

The test in MapEvents, DomainShowsOnePlayerOnceAndIgnoresNobody, compares the full text of GetDomainCounts. It has to compare against the new exact form, including the comma, the spacing, the capital "P" and the lowercase "castles". I keep it as an exact string match and rebuild the expected value from the same counters. That way it pins down the format and not some particular number. The highlight checks and the hidden-widget checks in the same test stay untouched.